The till's main window builds its own settings object when it is shown and publishes it through a global pointer, so the settings only exist once that window has opened its database. Other windows, such as the accounts window, and tests that build windows around the main window cannot share one settings object with it. The main window's database and settings should come from whoever creates the windows and be handed to the windows that need them.

Today TKasseForm creates a TConfigDataModule in FormShow. It publishes that object through the global ConfigDataModule, points it at theDatabase, and clears the global again in its destructor. Everything in the form that wants settings, like reportFolder and ConfigurationClick, dereferences its own config pointer, which is empty until the form has been shown. I want the constructor to take a db::Database and a TConfigDataModule by reference. theDatabase becomes a reference to the caller's database, and config becomes a reference too, so the destructor can be defaulted. FormShow still calls setDatabase on config and keeps the upgrade and dbVersion checks. TillWindows owns the database and the config, passes them to the main window, and gives config to TMitarbeiterForm as well. I am not keeping the global and only changing who owns the object. That would keep the hidden, show-dependent lifetime that causes the trouble.

Every construction site has to change. In this test fixture the main window gets its own database and config as members. The comment there notes that this database is never opened, because the windows work on the separate till database. The members have to be declared before kasse so that they outlive it. The accounts window now also needs config. The other fixture gives the main window a database and config as members the same way, and the menu test builds a local database and config. Tests should confirm that the windows still build and work and that the accounts window gets the shared config. Whatever other code still reads the global ConfigDataModule needs a look.